Every answer the server sends, result or error, is built by assembling a JSON object and serialising it through a document. That costs several allocations and copies per reply on a hot path. I want answers written straight out as bytes, identical to what the server produces today: compact, one line, members in name order. Every kind of JSON value a result can hold must come out exactly as today and read back unchanged.

Right now encodeResult and encodeError build a QJsonObject holding jsonrpc, id and result or error. A shared encode helper turns it into compact text with QJsonDocument and appends a newline. The cost is the object and the document around what is really a fixed frame with one or two values inside. I plan to write the frame as literal text and serialise only id, result and the error message with a small writer over QJsonValue. I'm not wrapping each value in a QJsonDocument because a result can be a bare string, number, bool or null, which a document cannot hold. The fixed members go in name order, as the compact output orders them today, so the existing encodeResult test keeps its exact bytes.

The test should take a table of JSON texts and parse each inside an array wrapper, since fromJson only accepts a container. It should check the value is defined, write it back, and require byte-identical output that also re-parses to an equal value. The table needs to cover:
- null, both booleans, zero and negatives;
- 9007199254740993, an integer above 2^53;
- fractions and 1e+300;
- quotes, backslashes and an unescaped slash;
- control characters, both short escapes and \u forms;
- DEL and multi-byte UTF-8 written raw;
- lone surrogates that must stay escaped;
- nested empty containers;
- keys whose order differs between upper and lower case.

On the input side, decodeRequest can parse over the received bytes without copying them. Session::feed can serve whole lines directly from the incoming bytes and buffer only an unfinished line.